Several headers do not match the layout that the project's code formatter produces. Some trailing comments are padded into columns by hand, and one constructor signature is wrapped across two lines. Bring them into the formatter's layout so a formatting pass leaves them untouched and later changes carry only real edits.

The File struct pads the trailing comments on its members into a shared column. The same holds for the fileList member of Instance. ProductJob's constructor that takes a held record splits its parameters over two lines. The formatter's output differs from this. In File it keeps the column only for name, size, crc32c and modificationTime, and it puts a single space before the comment on the mutable members sizeOnDisk, isValid, bytesDone and batch. It also writes the ProductJob signature on one line.

So I apply exactly what the formatter would write instead of choosing a style by hand. Hand-aligning the mutable members again would only be undone on the next formatter run. Nothing semantic changes: member types, defaults, order and the constructor's parameters stay as they are, and so do the comment texts. The check is that the formatter reports no changes for these files and that everything still builds.